When the windowed build's walk refuses an input, such as a source file named like a Windows device (aux.c), the refusal probably surfaces as a generic application error. It should appear as an ordinary error box, as other refusals do, and write no SFX file. The progress interface's comments also need to describe what each value means.

Right now Tfprogress::AutoStart runs RunBuild and sends every std::exception to ShowApplicationError. EInputRefused is probably among them, so an input the walk rejects is reported as if the application had failed. The refusal message is meant for the user. I'll catch EInputRefused ahead of the std::exception handler, show its what() with ShowError, and cancel the dialog. The order matters: if the general handler came first, it would take the refusal. While I'm in the BuildProgress interface, its comments name dialog controls (lsource, ltarget, pbfile, pbtotal, lsize). Those names only make sense for one implementer, so I'll say what each value means instead. The calls and their 0..1000 ranges stay as they are.

The window test should add a host file named aux.c under src and build to a new target. It should check that the Error box reads "Windows opens a device for this name", then a blank line, then the path. It should also check that the window settles and that refused.exe never appears.